Tabs load ads and trackers, because nothing blocks them in the tabs' web views. Each tab's view should get the browser's ad and tracker blocking from the moment it is created until it closes. The hidden template view used to set up the pool should stay out of it.

Right now ProcessPool::CreateView makes a view, either related to its slot's anchor or off the context, and records it in members_ together with its slot and whether it counts. The anchor is a plain related view. ViewClosed finds the member, releases its slot in rule_ if it counts, erases it, and may probe the slot if the view was trapped. Nothing here ties a view to the content blocker. The engine now owns a ContentBlocker and hands the pool a pointer to it through SetBlocker, so the pool is where each view's lifetime is known.

I'll attach the view in CreateView only when blocker_ is set and is_template is false. That keeps the template and the anchors out. In ViewClosed I'll detach after the lookup succeeds and before the member is erased. Calling Detach on a view that was never attached, such as a template, probably has to be harmless, and ContentBlocker needs a look to confirm that. A null blocker_ keeps the current behaviour. A test should pin down three things: a tab view gets attached, a template view does not, and a closed view gets detached.